The server field in the submission settings takes only a host name or address. The port comes from a separate port field that users do not see. So anyone whose score server listens on a port other than the default cannot reach it. Typing "scores.lan:1400" or "[::1]:1400" into the server field should work. A bracketed IPv6 address with or without a port should work too. A bare IPv6 address such as "2001:db8::5" must still count as an address with no port. A port that is not a plain number from 1 to 65535 must not connect anywhere.

Right now processResults passes the trimmed server field straight to setRemoteHost. It reads the port from m_view.serverPort() with toInt after removing blanks, and uses 0 when that fails. socketError sets the host the same way when it reconnects. If a port is written into the server field, it stays part of the host string and the connection fails. The port field is hidden from the user, so there is nowhere else to enter one. I want one free function that parses the field into a host and a port, so the rules can be tested without a socket. Both call sites in SubmissionClient will use it, and the header will declare it next to isReservedNickname.

The parsing rules are as follows. Trim blanks first. If the text starts with '[', the host is whatever sits before ']'. Nothing after ']' means the default port. ":digits" after ']' gives that port, and any other trailing text gives port 0. If ']' is missing, I return the whole text as the host with the default port. Without brackets, exactly one colon separates host and port. More than one colon means a bare IPv6 address, which keeps the default port. toInt alone is too lenient: it accepts "+80" and would accept digits from other scripts. So the port also has to be all ASCII digits, not empty, and in the range 1 to 65535. Anything else becomes 0, and no connection can be made to 0. The default port from the hidden field goes through the same check.

When socketError reconnects, it keeps m_reconnectPort and only needs the host. It passes an empty default port and uses the parsed host. Tests should call the function directly for each rule above: a plain address, name plus port with blanks around it, bracketed IPv6 with and without a port, bare IPv6, port zero, 65536, a non-numeric port, a signed port, an empty port, and junk after ']'. An end-to-end test should also reach a server on a named port while the port field points at a closed port.